A prompt's error does not carry its own text. For I/O and configuration failures `Error::message` holds only a detail. Cancel, interrupt and not-a-terminal leave it empty or hold text nobody reads. Every caller has to run `describe` to get the line it shows the user. The rest of the platform code is moving to errors whose message is the whole ready-to-print text, and to one success-or-error type in place of `std::optional<Error>`. Prompts should match: each error should carry its one-line text, so callers can print it directly and never rebuild it.

Today a prompt `Error` is a `Failure` kind plus a `message`. The header comment on `message` says it is only "detail for io_error / no_options". The text a user sees comes from `describe`, which switches on the kind. It returns fixed sentences for cancelled, interrupted and not_a_terminal, and prefixes "IO error: " or "Invalid configuration: " to the message for the other two. So the error value and its printed form live apart. Any code that logs or shows a prompt failure must know to call `describe`. Some construction sites also write text that `describe` throws away: `Session::open` puts "standard input is not a terminal" into a not_a_terminal error, but the user only ever sees "The input device is not a TTY".

I want the message to be the final text, the same as the YAML reader's errors, which now hold "path: message at line L column C" in one string. I still keep a prompt-specific `Error` with its `kind` rather than using `platform::Error`, because callers switch on the kind of failure. The change is to build the text when the error is made. I fold `describe`'s switch into a constructor-like `error_of(kind, detail)` that returns an `Error` whose message is already complete. The detail defaults to empty, because only io_error and no_options add one. If the switch ever falls through on an unexpected kind, it returns the bare detail, as `describe` used to return the bare message. `io_error`, the key reader's end-of-input case, the editor failures, `wait_for_open_key`'s escape and interrupt, the empty-options check in `select`, and `run`'s final cancel/interrupt all go through `error_of`. None of them builds `Error{...}` by hand any more. That keeps the prefixes in one place.

The second part is the return type of steps that either succeed or fail. `RawMode::enter` and `Session::open` return `std::optional<Error>`, where an engaged optional means failure. That reads backwards at the call sites, `if (auto error = session.open())`. The endpoint check in the cost-explorer config and `read_struct` in the YAML code are moving to `Status`. So I make these two return `Status<Error>`: `Done{}` on success and the error otherwise. Callers in `run` and `editor` then test `!opened` and pass on `opened.error()`.

For the not_a_terminal cases I drop the stream-specific strings, since they never reached anyone. A short comment on each check still says which stream it tests. The user-visible text stays "The input device is not a TTY". Cancelled and interrupted errors used to have an empty message. Now they carry their sentences, which is fine: the kind is unchanged, and `run` still echoes `failure_echo(kind)` on the answered line.

Removing `describe` from the header breaks every caller outside this file. Each of those probably just needs to read `.message` instead, but I have to find and update them all. I also need to check that nothing compared a prompt error's `message` to a bare detail string, because it now carries the prefix.

Tests should pin the text for each kind. `error_of(Failure::io_error, "x")` gives "IO error: x", and no_options gives "Invalid configuration: " followed by the detail. Cancelled, interrupted and not_a_terminal give their fixed sentences whatever the detail. `select` with an empty option list should fail with kind no_options and the message "Invalid configuration: Available options can not be empty". Where the harness allows a non-terminal standard input, opening a prompt should fail with kind not_a_terminal and "The input device is not a TTY".